When a WeChat Pay statement is imported, moves to the person's own cards (credit-card repayments, 零钱 withdrawals, 零钱通 transfers to a bank card) are not told apart from ordinary rows. They should read as transfers between own accounts, so that they are booked as transfers and not as spending. The shared test helper that prints each row as text should say so, so that tests can assert it.

The `flows` helper in this test header prints each `StatementRow` as its flow and its amount to the cent. If the row has a `skipReason`, it adds that reason in brackets. Statement rows now carry an `ownTransfer` flag, and the WeChat reader sets it for moves to own cards. With that flag set the reader also forces `Flow::Out`, and it clears the neutral skip reason unless the status is closed. The helper does not show this flag, so a test comparing flow strings cannot tell a transfer from a purchase of the same amount.

I'll add " 转账" after the amount and before any bracketed reason, and update the comment above `flows`. This keeps everything in one string, so a whole statement stays checkable with one list comparison. A separate accessor would be the other way, but it would split that comparison apart. The order matters for a failed withdrawal, which must read "Out 20.00 转账 [提现失败]". The existing `kFlows` expectations change too: two rows that were "Neutral … [不计收支]" become "Out … 转账".